A request that arrives behind many peers who ask for a large page and never read it can be closed with no reply at all, because it waits longer than a single reply may go without progress. It should wait its turn and be answered, since waiting in line is not being stalled.

When a request is whole and moves to the queued stage, the code sets its deadline to now plus send_limit. That is the same 10-second limit that drops a reply making no progress. Time spent queued is a different kind of waiting. If several peers ahead never read, each reply gives way only after a second unread, with a few going out at once. Twenty-some unread pages ahead can then hold a request back for more than 10 s, and it is closed unanswered even though nothing about it is wrong.

I prefer a separate queue_limit over raising send_limit, because send_limit still has to drop stalled replies promptly. I size queue_limit from the worst case: with no peer reading, a full server's connections (1,024 at most) turn over in 16 s at 64 replies giving way per second. I double that to 32 s to leave margin for a busy machine making pages. The test places 24 unread peers ahead with two replies at once. It should pin down that the last request gets its reply and that it waited over 10 s, so the case really passes the reply limit.